The code that writes out contiguous kept lines of a block as one piece exists twice. keptLines and appendPiece each carry their own near-identical run-gathering logic. The two copies can drift apart, and fixing a boundary mistake in one leaves the other untouched. There should be one shared piece of logic that both use, with no change to the output.

Right now keptLines tracks a run with two pointers, first and last. It extends the run when the next kept line starts one byte past last, which is just after the line feed. Otherwise it flushes the run: the span is written, then a '\n'. appendPiece does the same thing with a string_view named run and the same adjacency test. I want to move this into a small class in the header next to forEachLine, with add and flush methods templated on the output type. Both callers then shrink to add on a kept line, flush on any other line, and flush at blockEnd. A shared lambda factory would also remove the duplication, but a class makes the rule explicit and easier to document: flush before the block's buffer is reused, and before anything else is written to out.

The edge cases stay the same. Adjacency only holds within one block's buffer, which is why the blockEnd flush is required. A flush with nothing pending is a no-op. An empty line is still adjacent when it follows directly. Tests should pin down byte-identical output for runs broken by a dropped line, for runs that cross a block boundary, for empty kept lines, and for a file whose last line is kept. In appendPiece they should also check that group and face lines come after the pending vertices are flushed.